The eight-row error-diffusion step does more work than it needs for the rows above each vector. From the stored row above, it loads full four-lane vectors, then shifts away three or two of the lanes. For the lower vector, it passes whole chain registers and shifts them inside the shared routine, which runs on every step. This inner loop is hot, so the extra loads and shifts cost time on each step. I want this part leaner, with output that stays bit-for-bit identical to what it produces today.

Each step computes the errors for two four-lane vectors, upper and lower. Black builds the neighbours of each lane. Lanes 1 to 3 take them from the vector's own chains, shifted one or two lanes down. Lane 0, and lanes 0 and 1 for the row two above, take them from the rows above. For the upper vector those rows come from pass.above, loaded as whole vectors at offsets 13, 14, 15 and 12 times kLanes. For the lower vector they are the upper vector's threeBefore, twoBefore, before and fourBefore. OneLaneDown then shifts the row-above vector right by 12 bytes and ORs it in. twoAbove is shifted right by 8, and right is shifted by 12 inside the sum of others.

Only the last lane of left, same and right is ever used, plus the last two lanes of twoAbove. Today the code loads sixteen bytes to keep four or eight of them, and then spends a shift to move those bytes into place. For the stored rows, a narrow load can put the wanted value straight into the low lanes with the rest zeroed. That is exactly what the shift produces, so the shift disappears. The two cases are the lane at index 3 via _mm_cvtsi32_si128, and lanes 2 and 3 via _mm_loadl_epi64 from above + 12 * kLanes + 2. It also drops a shift from the add chain for right, which feeds the sum that the step waits on.

I move the Above contract to hold values already in position, with zeros elsewhere. The alternative is to keep Black shifting and only narrow the loads, but then the lanes would land in the wrong place. Preparing the values at the call site lets each source pick its cheapest form. The memory side gets narrow loads. The upper chains, which are already in registers, get one shift each before Black is called. This is a move rather than a saving for the lower vector, but those shifts depend only on the upper vector's finished chains, not on the lower vector's own chain. With the shifts gone from Black, OneLaneDown has no remaining use and goes. I also rewrite the comment on Above to say the values sit in lanes 0 and 1 with 0 elsewhere.

The zero in the other lanes is essential. The OR with the shifted chain relies on it, and so does the add of rows.right into others. _mm_cvtsi32_si128 and _mm_loadl_epi64 zero the upper lanes. _mm_srli_si128 shifts in zeros. Offsets need care. Lane 3 of a block starting at k * kLanes is element k * kLanes + 3. The pair for twoAbove starts at element 12 * kLanes + 2, and that pair must end up in lanes 0 and 1, as the old right shift by 8 left it. _mm_loadl_epi64 has no alignment requirement, so the +2 offset is fine.

Nothing changes in Chains, in how Black combines the neighbours afterwards, or in the edge handling under kEdge. I should still check that nothing else builds an Above or calls OneLaneDown. The code that fills pass.above may be worth a look too, to confirm that the narrow reads index the same elements the full loads covered.

A test should compare the full dithered output against a scalar reference, or the current output, over images whose widths exercise the edge steps. It should use random levels, so that every neighbour contributes non-zero error. A mistake in a lane offset would show up as a mismatch in the first lane of a vector. Checking rows 0 and 4 specifically covers both the stored and the upper-vector source.